Tests that drive grid printing through the scripted interaction can count the pages in the rendered PDF, but they cannot see which fonts went into it. We want each rendered grid to record the font faces the PDF uses. Tests can then confirm that the chosen font is really used in the output.

ScriptedInteraction::render turns the printout into PDF bytes and counts page objects with a regex that matches "/Type /Page" but skips "/Pages". It then pushes the grid record into rendered_. Nothing records which fonts ended up in the PDF. Fonts appear as "/BaseFont /Name" entries. A subset font has a six-capital prefix and a plus sign, for example "ABCDEF+Name". Tests care about the face, so I strip that prefix and keep the name.

I use the same approach as the page count: a static QRegularExpression over the Latin-1 text of the PDF. The capture stops at whitespace and at PDF delimiters (slash, angle brackets, square brackets, parentheses). One face can show up several times, for example as a subset and as the full face, so I add a name to grid.fonts only if it is not already there. The grid struct needs a new fonts list. A test should check that a printout set to a known family lists that family exactly once, with no subset prefix.